When a document has more pages than fit in memory, the extra pages spill to a file in the system's temporary folder, stored exactly as the codec encodes them. For a large book that file can grow to many times the size of the finished PDF. A small temporary folder may then fill up and the save fails. The file also briefly has a name, so a crash at the wrong moment can leave it behind. The spilled pages should take far less disk space and live in the application's scratch location. No named leftover should remain at any point.

Today `OpenFile` creates a `QTemporaryFile` under `QDir::tempPath()` with a `lindmarrow-pages-XXXXXX` template. It opens a second, unbuffered `QFile` on that handle and then removes the name, so `m_temporary` has to stay alive only to own the descriptor. `WriteExtent` appends the codec's bytes in `m_bytes` straight to the end of the file and records offset and length. `ReadExtent` reads them back into `m_bytes` for `Decode` or `Replay`. Nothing is compressed, so the file grows by the full encoded size of every evicted page and of every later append. Probably most of that is repetition, since pages repeat their sizes, colours and positions.

I want two things. The first is to put the file in the scratch folder through the shared helper that opens an unnamed file there, so the create-then-unlink dance and the `QTemporaryFile` member both go away. `PdfDocument` is moving its drawn PDF to the same helper, so both big scratch files end up in one place. Because the file has no path, messages can no longer quote `m_filePath`. I'll keep an `m_fileName` that reads "the pages waiting in" plus the folder and use it in every `Fail` message that quoted `m_filePath`. The second is to pack each extent with zlib.

For packing, each extent becomes a 4-byte native length followed by a deflate stream. Native byte order is fine because the file never outlives the process. I'll use level 1 (`kPacking`), since speed matters more here than the last few percent. Creating a fresh `z_stream` per page would allocate and free a sizeable buffer on every write and read. So a private `Packing` struct holds one deflate and one inflate stream for the store's lifetime, created in the constructor, ended in its destructor, and reset before each use. `m_packed` joins `m_bytes` as a reused buffer, so steady-state writing and reading doesn't allocate. I'm not using `qCompress`: it allocates a new array every call and its length cap is tighter than I want.

On the edge cases, `Pack` sizes `m_packed` to the header plus `deflateBound`. A single `deflate(Z_FINISH)` must then return `Z_STREAM_END`, and I trim to `total_out`, which the reset zeroes. If the deflate stream failed to initialise, `Pack` returns false. `WriteExtent` then fails with a clear "could not be packed" message before it touches the file. On reading, `Unpack` refuses any buffer shorter than the header, and any stated length above `kMaxPageBytes` (1 GiB), so a damaged header can't trigger a huge allocation. It also requires `Z_STREAM_END` with `total_out` exactly equal to the stated length. When unpacking fails, `ReadExtent` still returns true with `m_bytes` emptied, which the codec refuses just as it refuses an empty page. The existing "holds pages that cannot be read" path then reports it, so I don't need a second error route. Read errors and short reads still fail as before, with the new name in the message.

Other work follows from this. The header drops `<QTemporaryFile>` and `m_temporary`. It gains the `Packing` forward declaration, `Pack` and `Unpack`, `m_packed`, the two constants, and a class comment updated to describe zlib and the scratch folder. Since `Packing` is incomplete in the header, the `unique_ptr` destructor must be instantiated where the struct is complete. The store's destructor, or its default, needs a look to make sure that happens in this file. The build also has to link zlib, which still needs checking.

A test should evict more pages than `kWorkingSet` and read them back, both whole and through `Replay`, comparing the operations exactly. That should include an empty page and one with appended extents. It should show that a repetitive document's spill file is far smaller than the encoded total, and that nothing named appears in the scratch folder. It should also show that a corrupted extent, such as a bad length or truncated stream, produces the "cannot be read" error rather than a crash or a huge allocation.